Some units confirm the address and job commands with only a short confirming text plus its sum, "[S01Q230A5B" or "[S01Q130817", instead of echoing the whole frame. The test simulator can only send the full echo, so the reply reader's handling of these short confirmations cannot be exercised against a scripted unit. The simulator should be able to send short confirmations on request.

Today the simulator's handleFrame answers the address frame and the job command with "[S01" plus the rest of the received body, that is, the whole echo. I want a config switch on JobUnitConfig that makes both answers the short forms, "[S01Q230A5B" and "[S01Q130817", which finish then turns into frames carrying a sum. The job command's reply also decides when the call is made. That time is computed separately as (ReplyPieces − 1) × PieceGapMs, and it assumes the reply starts going out at once.

That assumption is already fragile. With merged replies or several replies close together, a new reply's pieces could overtake the previous reply's pieces that are still queued on timers. So sendPieces should keep track, per socket, of when its last piece goes out, schedule the next reply after that time, and return how long until its own last piece. reply passes that value on, and the call timer uses it instead of repeating the arithmetic. That keeps the rule "the unit calls once its reply is out, its last piece included" true in every case. A precise timer keeps the order of the pieces reliable. Tests should run a job with short replies, both split and without a line end, and check that the reader takes each reply at its last byte and that the call comes after it. The reader itself also has to learn the short texts.